Pan-tilt protocols currently get into the lookup by registering themselves from their own source files at static start-up. That makes which protocols exist, and under which index, depend on static initialisation and on every object file actually being linked in. We want one central, explicit place that maps each index to its protocol. Every existing protocol, including DY at index 1, must stay reachable under the same number and behave exactly as before.

Today each protocol file ends with PT_REGISTER_PROTOCOL(index, Class) from interface/PtRegistry.h. CPtDY registers as 1, CPtMP200 as 12, CPtNiko as 20, and so on. This probably works through a static object per file, which ties registration to start-up order and to the linker keeping the file. I am replacing each macro with a plain factory function in the same file, such as NewCPtDY, which returns new (std::nothrow) CPtDY(). The functions are declared in protocols/PtFactories.h. The index-to-factory mapping then lives in one table, and the index numbers currently in each macro have to move there unchanged. That central table and its callers still need a look. Because the factory uses nothrow new, a caller can get a null pointer and must handle it.

I am also moving the row tables to constexpr and switching the lookup from FindRow(kMoves, code) to pttable::Find<kMoves>(code), so the table is bound at compile time. Where a row is only a code plus one command byte, as in NEOSSRX-1, I use the shared pttable::CommandRow. DY's behaviour must not change: a code without a row still resends the last movement line, and a stop still goes through SendStop. Tests should check that every former index produces the same protocol class. They should also check that a few codes per protocol produce byte-identical frames, including codes that have no row.